On Windows, changing a listed file's compression reports failure codes that cannot be trusted. The error code is sometimes recovered only after the file has already been closed, so the code the user sees may not be the one that actually caused the failure. A folder that has appeared at the listed file's path since it was listed also gets a different code from the one a folder gets elsewhere. Compression changes should report the exact system code of the step that failed, refuse a folder with one consistent code, and let tests drive each failure path.

Right now `ListedFile::SetCompression` hands the path to `NtfsSetFileCompression` and turns exceptions back into a status. An `EOSError` keeps its own code. Any other `Exception` is answered with `LastSystemError()`, which is read only after unwinding, once whatever the helper opened has been closed. The calls made while closing can reset the thread's last error, so the reported code may have nothing to do with the failure. This code path is the only one in the file that still goes through exceptions. Everything else around it already returns `SystemStatus`.

I'll do the work here directly: open the file with `CreateFileW`, send `FSCTL_SET_COMPRESSION` with the format word, and read the last error immediately after each failing call, before anything closes. I could call the Win32 functions by name, but then tests could not make `CreateFile` or `DeviceIoControl` fail with a chosen code. So every call goes through a table in `win32::CompressionCalls`. I copy `win32::g_compressionCalls` once at the start so that one run never mixes two tables. A small RAII holder closes the handle through the same copied table, so a test can see the close and can also make it dirty the last error. I'm adding a `static_assert` on `FSCTL_SET_COMPRESSION` as a guard on the headers.

There are a few edge cases. A `CompressionState` outside the three known values maps to no format and returns `ERROR_INVALID_PARAMETER` without opening anything. A path that `win32::SystemPathText` cannot convert returns `ERROR_INVALID_NAME`. For a folder, the open here doesn't pass backup semantics, so it probably fails with some unrelated code. Instead I check `IsExistingDirectory` first and return 336, which is `ERROR_DIRECTORY_NOT_SUPPORTED`. The mingw-w64 headers lack that name, so I define the value myself as `kErrorFolderCompression`. The POSIX side defines the same name as `EISDIR`, so callers can compare against one constant on either platform. The check and the open are separate steps, so a swap between them can still happen. In that case the open or the ioctl reports whatever it reports.

Other parts need checking too. The attribute helpers in the Windows file-system source are being reworked around `FileAttributeWord`, so I have to confirm that `IsExistingDirectory` is still declared in `platform/FileSystem.h` and defined for Windows. I also need to find out whether anything else still uses `NtfsSetFileCompression` and the `Compression.h`, `Errors.h` and `SystemError.h` includes. If nothing does, they can probably go later. The shared declaration of `kErrorFolderCompression` needs a look as well.

Tests should cover these cases, all with a fake table:
- A folder path returns 336 and `createFile` is never called.
- A failing `createFile` returns exactly the code `getLastError` gave at that moment.
- A failing `deviceIoControl` returns its own code even when the fake `closeHandle` then sets a different last error.
- The handle is closed exactly once, on both success and failure.
- The ioctl receives `FSCTL_SET_COMPRESSION` with the right format for `None`, `Default` and `Lznt1`.
- Success yields an empty status.
- An out-of-range state yields `ERROR_INVALID_PARAMETER` without opening the file.